Every call that recalculates working time reads the same configuration rows from the global databases again: the scheme's company rules, the overtime scheme, the cycle, the week templates and the pay codes. A batch or a single request that recalculates many days or employees repeats these reads constantly, even though the engine never changes those rows and one request should see one consistent state of them. These rows should be read once for each engine context and reused after that. A new context must still pick up configuration that was edited in the meantime.

Today RunReferences is built for each call. Its constructor calls readCompanyRules and loadScheme on c.work, readCycle calls loadCycle, and templateWeek keeps a map by upper-case trimmed name. That map lives only as long as the RunReferences object, so every recalculation starts cold. The default pay-code look-up probably queries tpaycode on every call as well. The cost grows with the number of days and employees, not with the amount of configuration.

I want the cache to belong to the EngineContext, because the context already stands for "one request" and its lifetime gives the consistency boundary I need. I give EngineContext a shared_ptr to a forward-declared detail cache that is created on first use by configurationOf. A shared_ptr means copies of a context share the cache, and the header only needs memory and a forward declaration. The cache keeps the keys the loaders already imply. Company rules and templates are keyed by the upper-case trimmed name, matching the old templates_ map and readCompanyRules' caseless match. Schemes and cycles are keyed by the name as given, so I don't assume anything about how loadScheme and loadCycle treat case. Pay codes are keyed by job, and one statement fetches both the job's row and the default row. A load is stored only after it returns, so a read that throws leaves nothing behind and the next call tries again. RunReferences' existing catch blocks still report the error. Because companyRules_ becomes a pointer into the cache, the accessor returns that pointer, and an empty constant covers the case with no scheme. Like the context itself, the cache is single-threaded.

The test I want shows the cache's boundary. It recalculates a day, adds a company rule to toverexp, and then recalculates with a fresh context. The new rule's exception must appear there, which proves that a new context reads the rows again.